Decoding large PNG images is slower than it needs to be. Each row is decompressed, unfiltered and converted to pixels one after another on a single thread, so on a machine with spare cores the decoder only ever uses one of them. Large images should decode faster by letting decompression overlap with the per-row work. Output must stay exactly the same, including interlaced images. Errors such as an invalid palette index must still reach the caller with the same message, and image data that ends early must still keep the rows that arrived and leave the rest as 0.

Right now DecodePass keeps two row buffers, current and prior. For each row it asks Decompress for exactly rowBytes + 1 bytes, unfilters the row against prior with ImagingPng::UnfilterRow, converts it with ConvertRow, and swaps the buffers. Decompress returns a bool, and it returns false as soon as FeedImageData runs dry, so a short read loses the count of bytes that did arrive. Everything runs serially. Each row costs one call into inflate plus the unfilter and the conversion, and inflate never runs while a row is being processed.

Inflate cannot be split up, but unfiltering and conversion only depend on the previous row, so they can run as a second stage. I'll add a pipeline class, TRowPipeline, with a small ring of four bands. DecodePass fills a free band with about 256 KiB of filtered rows in one Decompress call and hands it over. A worker thread unfilters and converts the bands in order and carries the last row of each band into FPrior for the next one. Per-row handoff would cost too much in locking, and a whole-image buffer would use too much memory and lose the overlap, so bands sit between the two. A thread only pays off for big data. I'll gate it on the estimated filtered data size being over 1 MiB and on hardware_concurrency() > 1. Otherwise Hand just processes the band inline, so small images take a path close to the old one.

Decompress has to report how many bytes it produced, so it returns size_t. Running dry or reaching the stream end now breaks out of the loop instead of returning early. DecodePass keeps only whole rows (the produced count divided by rowBytes + 1), hands them on if there are any, and stops when it gets fewer than it wanted. That matches the old rule that a partial row leaves the image at 0. A band whose first Decompress call produces nothing is simply not handed over.

Failures are the tricky part. ConvertRow can call Fail, and on the worker thread that throws away from the caller. I'll catch it into an exception_ptr and set the flag under the lock. Take and Finish then rethrow it on the decoding thread. After a failure the worker skips Process but still clears each band's Ready flag, so the waiters don't hang. The destructor sets FClosing, notifies, and joins. Even when closing, the thread works through every band already handed over before it exits, which is fine because the image is abandoned then. StartPass calls Finish before it resets FPass and FPrior, because with interlacing each Adam7 pass has its own row width and a zeroed prior row. DecodeImage calls Finish once more after the last pass, before CheckDataEnd. The class is declared nested in the header so it can reach FFilterBytes and ConvertRow.

ConvertRow now runs on another thread, so it must not write shared state beyond its own output rows. That probably holds, but it still needs a look. I'll also add a direct 8-bit indexed path in ConvertRow that checks each index against FPalette.size() and fails with "Invalid palette index". That gives the thread a known failure to pass through, and it speeds up a common case. In the SIMD unfilter, the 3-byte pixel loads and stores are done in registers to avoid a store-forwarding stall, and _mm_add_epi8 replaces the add-and-mask. Both are small gains on the same hot path.

Tests should cover images past the threshold, both non-interlaced and interlaced, with mixed filter types, and expect output identical to the reference. They should also check that a bad palette index near the end of a large indexed image reports "Invalid palette index". For a large image whose compressed data is cut in half, the matching prefix should be a whole number of rows, non-empty, and followed only by zeros.